The link statistics view shows reply times and the last failure, but nothing about the timing the link actually runs with or about the USB adapter under it. When replies arrive late or time out, an operator cannot see the reply allowance in use, how long late replies are waited out, or the adapter's latency timer. The view should show these, with "-" where the system reports no latency. Tests should also be able to drive the port driver's timing from a fake clock rather than from the real one.

The core is the class that implements the monitor interface the views read from. Today it reports the link device, the COM number and whether the link is open, and nothing about timing. The port driver now keeps what it learns on open: the kind of line, a LinkTiming with a reply allowance and a late-reply horizon, and whether low latency was accepted. It also reads the time from a MonotonicClock that can be swapped through SetClock. The core owns the driver as port_, so it is the natural place to pass those through. LinkTimingInUse can simply return port_.Timing().

The adapter latency is different because the driver does not expose it. I will keep it on the core as adapterLatencyMs_, starting at -1, which the interface defines as "the system shows none". A new NoteLinkTiming, run after an open, will read it and also put a note in the memo about the timing and about a driver that refused low latency. I will keep a vector of the devices whose refusal has already been reported, so that reopening the same adapter after a dropout does not repeat the note. I also need to check whether the latency should go back to -1 when the link goes away, so a stale value is not shown. SetMonotonicClock just forwards to the driver, so core-level tests can control time the same way the driver tests do.

The monitor interface gains two pure virtuals, so the fake monitor has to implement them. It defaults to a timing of {20, 250} and a latency of -1. The statistics rows then format "Reply allowance" and "Adapter latency". Tests should pin down that the rows show "-" for -1 and "N ms" otherwise. They should also check that the refusal note appears once per device across reopens, and that the core's clock setter reaches the driver.